The main window has a fixed client area and always opens at its designed position. That position can lie partly off a small screen. The window also has no way to write the loaded unit catalogue back to disk. I want three things. The window should always open fully visible. The client area should show the background panel. There should be a Save As command that writes the whole catalogue into an XML unit definition file the user picks.

Today the constructor builds a plain QWidget with a fixed size taken from ClientWidth and ClientHeight. It lays the controls out from a local Design table and then moves the window to DesignPosition scaled by dpi. Nothing checks the screen, so on a small or oddly arranged desktop the window can open partly off screen. I'll make the client a BackgroundPanel that the window keeps as m_client. createControls then takes that type, and its layout comes from MainWindowLayout, which also manages the panel's picture. Placement moves to placeOnScreen. It starts from the designed position and shifts only as far as needed to fit the screen's available area. I run it once, guarded by m_placed, probably from the show path, because the frame size is not known until the window is shown.

saveCatalogueAs serves the "SaveAs1" action. It opens a save-mode QFileDialog with an XML filter and the xml default suffix. Cancelling writes nothing, and a failed write shows an error box. Tests should check that the written file matches the catalogue's saveToStream output and reloads to the same counts.